The log drawers read cells from the borehole tables using bare column numbers: depth in column 1, flags in 9, rock grade in 8, water remark in 3, and so on. Nothing tells a reader which field a given number means. The same column is written out again in many drawers, so a mistake or a change to the table layout is easy to miss. Every drawer should refer to table columns by a readable, shared name, and the output should stay exactly as it is now.

In the classification column drawer, both MarkClassificationDepths and DrawClassificationColumn read the depth as t(r, 1). They do this when counting rows with StartsNumeric and again when parsing each depth. The flags already come through kFlagsColumn, and the text column comes from the variant number. So only the depth index is still a bare literal here. Other drawers have the same habit: the density/classification, rock class, well, note, layer label and water level drawers all index S, e, T, K, A and W with raw numbers. Each of them should take a named constant from one shared header, dravix/log_cells.h, so every column is defined once. For this file that means kClassDepthColumn in place of 1 in all three places.

I leave t(r, variant) alone, because there the column is chosen by the variant and is not a fixed field. I also keep kFlagsColumn as it is. Its exact relationship to the shared kClassBitsColumn still needs a look, and merging them belongs in a separate step. The header must give kClassDepthColumn the value 1, or the drawing output will shift. A useful test draws a sample classification table, including an empty row that ends the count at kClassificationRows or earlier, and checks that the output matches the current output byte for byte. That check should cover both variant 1 (depth marks) and the text variants.